Exporting a document for translation makes a full copy of every phrase in memory before anything is written. The document now holds its phrases compactly, so on a large page this copy can be about as large as the page itself. Export should use no more memory than it needs, and the template and text files it writes must stay byte-for-byte the same as today.

Today `ExportDocument` checks the template for stray marker text and then hands `document.Phrases()` to `ExportFiles` together with the export paths and encoding info. Since the document stopped keeping a vector of `TTextItem`, `Phrases()` builds a whole new vector on each call, copying every text into its own string. Export only reads each phrase's text, so that copy is wasted. I'll add a document-based sibling of `TextFileBytes`. It sizes the output from `document.Text(n)` plus a little slack per line, then calls `AppendTextLine` with `TextFileText` for each phrase. I'll leave `TextFileBytes` and `ExportFiles` alone because other callers probably still pass vectors. Instead, `ExportDocument` works out the paths itself and writes the template and then the text file through `WriteFileAtomically`. I still need to confirm that `ExportFiles` writes in that same order and in the same way, so behaviour does not drift.

`Text(n)` returns a changed text when there is one, otherwise the scanned text. That should match what `Phrases()` used to carry. A test should check that the exported text file equals `TextFileBytes(document.Phrases(), document.EncodingInfo())`, both with and without edited phrases and for an empty document. It should also check that stray marker text is still rejected before anything is written.